DataState exposes its view fields as public members: the unsaved-changes flag, the criterion menu enables, the criterion line, the title, and the unread-header flag. Forms and tests write them directly, so the form never hears that the unsaved state changed. These should become read-only from outside, and a change to the unsaved flag should tell the views it happened.

Today DataState keeps GridChanged, critEnabled, headerUnread, criterionLine and title as public data. DataForm::showState reads title, criterionLine and critEnabled, and tests both read and assign the fields, for example by setting GridChanged to true before Crit_Click or a close. Nothing stops outside code from flipping critEnabled or headerUnread, although those are meant to follow only from loading and switching. An outside write to GridChanged also never emits changed(), so a view bound to the flag goes stale. An import that marks the grid changed is meant to set the flag, and it needs a path that notifies. I am moving the fields into the private section, critEnabled, criterionLine and title under new names. The member name GridChanged is kept so switchCriterion and gridClicked still write it internally. From outside, gridChanged(), critEnabled(item), criterionLine() and title() read the values, with the last two returning const references.

setGridChanged emits only when the value actually changes, so redundant sets cause no extra signal. headerUnread gets no accessor and stays internal. Every caller has to switch to the new calls: showState, the data-state tests, and the form tests that mark the grid changed before close or mayChangeStudy. A test should check that setGridChanged(true) emits changed() once and that a repeated call emits nothing. It should also check that the close and study-switch prompts still ask "Save Changes?".